Testing how a gauge copes with running out of memory for its off-screen images depends today on a process-wide static hook in the bitmap code. Tests leak state into each other and cannot target a single gauge. Each gauge, and the form that builds it, should be able to receive its own way of making images, defaulting to QImage's own.

Right now TBltBitmap::SetSize asks a file-level counter, failAfter, whether an allocation may succeed. SetFailAfterForTesting sets that counter globally. Every bitmap in the process shares it, so one test's setting carries into anything else that paints. I want the image maker passed in instead: a std::function taking a width and height. TBltBitmap stores it and falls back to the RGB32 QImage constructor when it is empty. The allocator can return a null image, and that still raises EOutOfResources. I also don't trust an allocator to honour its contract, so an image with the wrong size or format is treated as a failure rather than painted on.

TGauge then needs to carry an allocator as well. Its constructor takes it as a defaulted second argument, which keeps existing callers working. It hands the allocator both to the canvas in paintEvent and to TGaugePainter::Paint in Render. Form1Services gets a field for it, and the form code that builds the gauges probably needs to pass it along, which I still have to check. The existing test hook goes away, so its callers have to switch to a failing allocator. Tests should pin down two things. First, a paint whose allocation fails is reported, and the next change repaints the whole gauge. Second, an allocator returning an image of the wrong size is rejected.